When a save cannot even begin, the error always reads "cannot open the file for writing", followed by whatever Qt says. That reason often just repeats the path and gives no cause. The user cannot tell whether the folder is missing, the folder is read-only, or the data file itself is read-only. The message should say which of the file or its folder refused, and give the system's real reason, so the user knows what to fix.

Right now saveDataFile opens a QSaveFile, and when open fails it hands fileFailure the fixed phrase "cannot open the file for writing" along with file.errorString(). QSaveFile writes to a temporary file next to the target. So most refusals really come from the folder, either because it is missing or because it cannot be written. When the target itself is not writable, QSaveFile turns it down in its own words, which name the path again and give no reason. The text is unclear either way.

I want a small helper that looks at the path with QFileInfo. If the path is a directory, I keep the old phrase and QSaveFile's reason. If the file exists but is not writable, I open it with a plain QFile in Append with ExistingOnly. That mode creates nothing and writes nothing, but it gives back the OS reason, such as "Permission denied". If that probe unexpectedly opens, I fall back to saying its permissions do not allow writing. Every other case I report as "the folder X cannot be written", with the native absolute folder path and QSaveFile's own reason. I would rather not parse Qt's error strings, because those vary.

The tests should cover three cases in one data-driven test: a missing folder ("No such file or directory"), a read-only folder and a read-only data.txt (both "Permission denied"). Each should check the wording, that the path and the reason appear only once, and, probably, that the old file is kept. Root ignores permission bits, so the permission cases need to drop to nobody. That means changing the real ids too, since Qt's isWritable check uses access(2). The main form test that expected the old phrase needs its expected text changed to the folder message.